The clock and weather panel always reads the real wall clock, and its strings go straight into GDI+ paths. A test or benchmark therefore cannot pin the time the panel shows, and cannot check what was placed or in which colour. Let callers set the panel's clock, defaulting to local time. Record the board's strings as plain data before they are filled, so off-screen frames can be reproduced and checked.

Today DrawClockWeather takes `COleDateTime::GetCurrentTime()` and formats the date, time and weekday from that one reading. Any frame composed off-screen depends on the real time, so its output can't be compared across runs. Each label is also pushed at once into `m_digitPath` or `m_textPath` through AddOutline with a FontFamily pointer. What ended up in the picture is then only visible as filled pixels. I'll read the time through a clock the window holds instead, as a plain function pointer. That fits the single "now" the panel needs, and the wall clock can probably be the default. I'll keep the single reading so the date, weekday and time still agree at midnight. The weekday fallback to `strutil::WeekdayText` when `g_core` is null goes away, as do the `g_core` guards in the text painters, so the StrUtil include is dropped. Globals now come from the core headers. Whether `g_core` is always set before a render still needs a check.

For text, I'll pass an ink tag (digit or text) in place of a path reference. Painters then only describe an outline: its string, whether it takes the digit face, its size and its position. A separate fill step turns the list into the two paths and fills digits first, then text. Tests should set a fixed clock, compose a frame, and check the date, time and weekday entries and their ink.